Nothing checks what converting a texture to the engine's other depth does with memory. A conversion could ask the page allocator for more or less than the texture's texels need, or keep its old block alive, and no test would notice. I want a test that fixes both: one request of exactly the right size in each direction, and the old block returned each time.

The block-size tests already check that a new texture asks for exactly its texels and that no page blocks stay live afterwards. __ConvertText has no such check. It reallocates the pixels of a __Texture when the engine's depth, set through __SetDeep, differs from the texture's deep flag. From the sizes involved, a deep texture seems to hold two bytes per channel and a shallow one holds one. So a 5 by 3 texture with 4 channels needs 60 bytes shallow and 120 bytes deep. I'll build such a texture by hand, marked deep, with a 120-byte block from EngineAlloc. Then I'll convert it to shallow and back to deep.

For each step the test should pin four things. It makes exactly one page allocation call. That call asks for 60 or 120 bytes. The texture's deep flag now matches the engine's. Exactly one block is live, which shows the old one was freed. Before each conversion I'll call FailPageAllocAt(0), which probably resets the allocation counters; how it works still needs a look. The engine's depth is global state, so I'll save it with __GetDeep and restore it at the end. The last check confirms that no blocks remain once the pixels are freed. Nothing outside this test has to change.